CFileException, CArchiveException and CZipException each build their German error message and help context with their own copy of the same code. Their behaviour should stay the same, but it should live in one place so the three cannot drift apart. Tests should pin down that every zip message names the archive and that the cause is always handed out as the help context.

Today each GetErrorMessage sets *pnHelpContext to the raw cause. It then picks a text and formats it with the file name, or uses the unnamed text when the name is empty, and finishes with CopyErrorText. The file and archive exceptions each declare the same private CauseText struct. The zip exception always formats, even with an empty name, because it has no unnamed texts. I want one shared helper next to CopyErrorText and the struct moved into the exception header. That means the header has to include String.h. A null unnamed entry tells the helper to format the named text even when the name is empty, which keeps the zip behaviour without a flag.

The help context must stay the raw cause, not the clamped index. So the caller clamps only to pick the table entry, then passes m_cause unchanged. Tests should check that an out-of-range CFileException(99) still reports 99 and that CException reports 0. For zip, each message for a valid cause, one past the last cause, and an empty name should contain the name in German quotes.